The C++ sources have no agreed formatting. Pointer and reference markers sit against the variable name (`char *utf8`, `Window &w`). Trailing comments get one space before `//`, `case` labels sit flush with their `switch`, and some lines run well past the width used elsewhere. Every hand edit or editor reformat makes noisy, whitespace-only diffs that bury real changes in review. I want one consistent style across the project, applied mechanically to every file, so contributors can format automatically and reviewers see only meaningful changes. Behaviour must stay exactly the same.

Right now this test program, like the other sources, follows whatever the author typed. Pointers and references bind to the name: `using UnlhaFn = int(WINAPI *)(void *, const char *, char *, unsigned long)`, `const std::wstring &w`, `FILE *f`. The closing `} // namespace` and the comment on the presser thread have a single space before `//`. The `recursive_directory_iterator` loop header in `sameTree` and the `l` listing check in `main` are longer than the other lines in the file. The `CreateWindowExW` call is split by hand at an arbitrary point.

None of this is a bug. The cost is friction. With no shared formatter configuration, anyone who runs a formatter locally rewrites unrelated lines, and reviewers have to tell whitespace churn from logic. The fix is to settle on one style and reformat the whole tree in a single pass. Then later changes start from a clean baseline. I could hand-tidy only the worst spots, but that leaves the style undefined and the churn comes back. A single mechanical pass, separate from any functional work, is easier to review and to skip in blame.

The style I'm choosing puts `*` and `&` on the type (`const char* utf8`, `void* owner`, `Window& w`, `reinterpret_cast<void*>`). It puts two spaces before trailing comments and a fixed column limit. Lines over the limit wrap with continuation indentation aligned to the opening parenthesis or the `for` header. The `l` check's message argument drops to its own line, and the loop's `it.increment(ec)` moves under the init clause. The `CreateWindowExW` arguments refill up to the limit instead of keeping the hand-chosen break.

In the other sources, `case` labels get indented one level inside their `switch`, and templates put `template <typename T>` on its own line. Short two-statement cases like `case kBrowse: browse(dlg); return TRUE;` probably stay on one line. A case with several statements, like `IDOK` in `destinationProc`, gets expanded. All of this applies to every translation unit, including the Qt-based benchmark and the progress window code, not just this file.

Edge cases are mostly about text that must not change. The Japanese string literals ("表示.txt", "中止", "中止しています…") have to come through byte-for-byte. The formatter's width counting around these UTF-8 characters decides where some lines break, so I'll check those wraps by eye rather than trust them. The odd `for` loop in `slurp`, with a declaration inside the condition, and the comma-operator returns in `main` must keep their meaning; only whitespace may move. The `WINAPI` calling convention inside the function-pointer types must stay where it is relative to `*`.

To verify, I'll rebuild everything and compare behaviour. The existing tests should pass unchanged. This program still round-trips the `-jm2`, `-jm3` and `-jm4` archives, checks the tree with `sameTree`, and drives the progress window cancel, because no token other than whitespace changes. I should also confirm that running the formatter again over the tree produces no further changes. That idempotence check is what keeps the style from drifting, and it could be added as a CI or pre-commit check later.